The plug-in instance core handles too many things at once. Next to identity, parameters, programs, the lock and host messages, it also owns the per-channel scratch buffers, the pointer arrays handed to ProcessBlock, the block-size bookkeeping and the float/double block handling. That makes the class hard to read and the buffer handling hard to test by itself. I want the host-buffer handling to live as its own piece that the instance owns. Plug-ins must see the same behaviour: the same ProcessBlock hook, the same BlockSize answer, and the same block-size limits and failure handling.

Today IEffectBase keeps a nested Channel struct that holds a slot pointer into the pointer arrays, a host buffer pointer and a vector of scratch doubles. It also keeps inputPointers and outputPointers, inputChannels and outputChannels as unique_ptr vectors, inputCount and outputCount, and an atomic blockSize. The constructor clamps the identity's input and output counts at zero, wires each channel's slot to its entry in the pointer array, and calls SetBlockSize(1024). The destructor frees the channels last to first. Privately it has ProcessFloatPiece and a PassThrough template for blocks that find the processor already taken. None of this has to do with parameters or programs.

I plan to move all of it into a BlockProcessor that IEffectBase owns as the member blocks, built from identity.inputs and identity.outputs. The existing SetBlockSize logic has to move over unchanged. A size of zero or less is ignored, the size is capped at kMaxBlockFrames, and it returns early if the size is unchanged. Every new buffer is allocated before the old ones are touched, and on bad_alloc it returns and keeps the previous size. Only the swap happens under ILockGuard and ProcessorGuard, and the old buffers are freed outside the lock. BlockProcessor does not own the lock or the processor ownership, so it takes both as arguments: blocks.SetBlockSize(frames, lock, processor). SetHostBlockSize and the constructor call it that way. BlockSize() now returns blocks.BlockSize(), which can still be read from any thread.

The block processor still has to call back into the plug-in's rendering. So it gets a small IRenderer interface, and IEffectBase derives from it privately, the same way it already does for ParameterSet::IChangeHandler. ProcessBlock stays public and becomes the override. It is not marked final, so plug-ins keep overriding it as before. I prefer this to passing a function pointer or handing the processor a whole IEffectBase reference, because the processor then knows only the one call it needs. The default ProcessBlock keeps its behaviour: it copies each input into the matching output, zero-fills any outputs beyond the inputs, and guards negative frame counts with max(nFrames, 0). It just reads blocks.Outputs() and blocks.Inputs() instead of the old counts.

Member order matters. blocks is declared after params and programs, and it is built in the initializer list. Its first SetBlockSize runs in the constructor body, after lock and processor already exist. The destructor can become defaulted, as long as BlockProcessor frees its own channels in a sensible order.

Some other places need a look. ProcessReplacing and ProcessDoubleReplacing stay declared and probably become forwards to blocks with *this as the renderer. The public SetBlockSize(int) declaration remains, so its body has to either forward to blocks or be removed consistently. The protected members inputCount, outputCount and the pointer vectors are going away, so any derived plug-in that reads them needs checking. The header's opening comment should now say the host's buffers belong to BlockProcessor.

Tests should pin down the following. Sizes of zero or less keep the previous block size. Sizes above kMaxBlockFrames are capped. A failed allocation leaves the old size working. Negative channel counts in the identity become zero. The default ProcessBlock copies inputs and zeroes the extra outputs. A block arriving while the processor is held passes the input straight through. Float host blocks longer than the block size still get rendered in pieces.